Every skinned control window handles the skin command's mouse-enter and mouse-leave with its own hand-written copy of the same code, and the copies have drifted apart in order and in what they pass on. The button window should answer hover the same way everyone else does, from one shared place.

Today the button's SubclassWndProc catches SM_ZORVIKCMD itself. On scmMouseEnter or scmMouseLeave it calls Repaint, passes the message to Inherited, and then overwrites Message.Result with HoverLookAnswer. Any other sub-command just falls through to Inherited. The spin window has an identical block. The check box repaints and returns without calling Inherited at all. The combo box calls Inherited before repainting its button. So the same question gets slightly different answers from each class.

I want the button to say only whether it has a hover look. It does when SkinActive holds, so I add a HasHoverLook override that returns that, and I delete the case. The spin and check box get the same treatment. The main window already moves to DispatchSkinCommand with per-command Answer methods. I still need to confirm that the shared path repaints the button and answers HoverLookAnswer, and that other sub-commands still reach Inherited.

A test should send a skinned button scmMouseEnter and scmMouseLeave and check that it repaints and answers HoverLookAnswer. It should check that an unskinned button gives no hover answer, and that unrelated sub-commands still pass through.